Saving a set of files in place misbehaves when the set names the same file twice, for example a file and a symlink to it. Each name gets its own entry in the journal, and an entry made through a link is one that settling cannot follow. Such a save should succeed and leave the file holding the content written last, as if each name had been written in turn. The link should stay a link. A save interrupted through the link must still be finished correctly when the journal is next settled.

Right now `keep` copies `members` whole into the record, one per target. It then loops over every target and takes `r.path` straight from `t.path`, making it absolute with `getcwd` when it is relative. So one file reached through two names ends up as two members with the same device and inode, each with its own path, old content and new content. Settling probably cannot reconcile two entries for one file, and which content wins is unclear. Worse, when a target is a symlink, the record keeps the link's path. Settling follows no links, so the record would point at the link and never at the file behind it.

My plan is to collapse the targets by device and inode, keeping only the last occurrence, because that is the content a sequential write would leave. `r.members` is then built from those indices alone. The duplicate scan is quadratic, which is fine for the small sets a save names. For the path, I resolve `t.path` with `realpath` and use the result only if a `stat` of it shows the same device and inode as the member. That guards against the name changing between opening and recording; otherwise I fall back to `t.path` and the existing absolutising. `r.file` is set before the path so the check can compare against it. The test should save a file and a link to it in one set, expect the later content, and expect the link to remain a symlink and the journal to be empty afterwards. It should also stop a save made through the link halfway, then settle through the link and find the file finished.